After the start-up search picks a delay, a settling step is supposed to refine it by checking nearby delays. Today that step re-runs the search on up to three later stretches and needs a reliable pick in each. When a look fails to produce one, the looking ends and the stretches so far decide, sometimes only the first. Each look can also cost several history lengths of search. The settling should instead check a fixed span of the following signal, a few seconds long, at delays close to the pick. It should move the pick only to a nearby delay that clearly and steadily correlates better, and should still behave sensibly when the input ends early or the start is stopped.

Today `SettleSearchDelay` saves the whole machine as a `SearchPick`. It then calls `LookAgain` to keep searching until the correlator behind the pick has blocks past the previous stretch, and requires `DELCOMP_DELAYRELIABLE` there. It sums `SearchValueAt` within `kEchoBias` (2) of the pick. If a look peaks further away than that, it restores the saved state. Everything depends on the search reaching reliable picks again, and a look gives up after twice the frames it needs. So the method is slow and often cut short, and the save/restore machinery exists only to support it.

My plan is to stop searching after the pick. The reader instead only fills the ring with both signals and hands back `NewestBlocks()`, and I accumulate time-domain paired sums (aa, bb, ab) at pick ± `kSettleBias` (3) over `kSettleSeconds` (5). That needs the sample rate, so it becomes a parameter. I keep totals for the whole stretch and for each half. A rival delay wins only if it is best in all three and is not at either end of the candidate span, since an edge peak may keep rising beyond it. The sign of the pick's quality decides whether correlation counts by magnitude. If the input ends, the stretch decides on what it holds, but under a quarter of the stretch decides nothing. If the delay moves, `SettleSearchAt` takes over. It follows the new delay and clears the earlier search confirmations, because they share blocks, then confirms by Search on those blocks. `SearchPick`, `SavePick`, `RestorePick` and `SearchValueAt` can go. The caller's lambda has to honour the stop event and the end of the energy history.

Tests should cover several cases. A fixed offset inside the span moves the pick. A drifting delay, or a best delay at the edge, leaves the pick untouched. A stretch shorter than a quarter changes nothing. An inverted test still settles correctly.